Sorting the message list by the Status column leaves rows that share a status word in an order that does not help review. When the band of messages awaiting review is sorted descending, the ones most like spam should come first, ordered by the score in their reasoning. A click on the mark of a review-band message should also mark it SPAM, as it does for an unmarked message, because the review word is the identifier's doubt, not the user's mark. Separately, the list needs a way to return to its order by message number.

In OnCellClicked every heading sorts with the same two keys, key1 and key2. For the Status column that means rows with the same status word have no useful order among them. The score sits at the front of each message's reasoning, in parentheses. The unattended run already parses it in ScoreOfReasoning, so I'll give the message store one parser and have that method call it, rather than keep two copies. For the Status column only, I'll keep key1 and pass a comparator as the second key instead of key2. It looks up each row's message through MessageNumberOfRow, reads its reasoning and compares the scores. A row with no score sorts first, the way an empty cell does, so a descending sort puts the highest scores at the top of each status group. Equal scores, or two missing scores, compare as 0 and fall back to the sort's own handling. Other columns keep key1 and key2 unchanged.

In OnMarkToggle a review word does not take the branch for an unmarked message. I'll add IsReviewStatus to that test so the first click writes "SPAM". The Keep and SPAM branches stay as they are.

I also need a way to put the rows back in listing order. It sorts from row 1 to LastUsedRow across all columns by MessageCol::NRow, and does nothing unless there are at least two rows. Its caller probably lives elsewhere and still needs a look. Tests should pin down the within-status score order in both directions, unscored rows sorting first, and a click on a review row giving SPAM.